The system tests keep their own temporary-directory class, which duplicates the one the unit tests already use. We want a single scratch-directory helper for both kinds of test, so one implementation is maintained and the two cannot drift apart. It must keep the system tests' existing behaviour: mode 0755, a home under $TMPDIR or /tmp, and the directory left in place when DV_KEEP_TEST_DIRS is set.

Today systest::TempDir is built in this file. Its constructor reads TMPDIR and falls back to /tmp. It calls mkdtemp on a "dvcp-systest-XXXXXX" template and then chmods the result to 0755, so that a program run as an ordinary user can reach it. Its destructor calls remove_tree unless DV_KEEP_TEST_DIRS is set. dvtest::TempDir in the unit-test support header does nearly the same job, but it takes a prefix, keeps whatever mode mkdtemp gives, and always removes the directory. It also reopens owner permissions first, which the systest version does not do.

I'll extend dvtest::TempDir rather than keep two classes. It gets a default prefix of "dvcp-systest", a best-effort 0755 chmod, an early return from the destructor when DV_KEEP_TEST_DIRS is set, and an operator/ so that systest callers still compile. The systest header then aliases TempDir to dvtest::TempDir, and these definitions go away. Some behaviour changes. The directory name becomes "prefix.XXXXXX" rather than using a dash. A failure now throws runtime_error instead of going through fail. Temp-path lookup moves to std::filesystem::temp_directory_path, which probably still honours TMPDIR. Whether remove_tree is still needed elsewhere needs a look. A test should pin down three things: the directory's mode is 0755, it is removed on destruction, and it is kept when DV_KEEP_TEST_DIRS is set.